The four-byte display conversion (RGBA and BGRA) renders the whole plane in bands on the shared row pool, and a caller learns nothing until the call returns. A caller that wants to act on rows while they are still hot in the cache, such as uploading them or handing them on, cannot do it. It wants to be told of each row once, soon after that row is written, on the thread that wrote it. The output bytes must stay the same as an untold run. Also, band work posted ahead of need, for example while reading the next plane, must share the one pool with work that someone is waiting on, and both must still finish correctly.

Today RunBanded picks a band count from the row count, the thread count and kMinBandPixels, then hands each band whole to the job's Rows call. Nothing outside sees progress inside a band. The only signal a caller gets is the return of KV_LutApplyMixRGBA8 or KV_LutApplyMixBGRA8. For a large plane that means every row has left the cache before the caller can touch any of it.

I want an optional callback, a RowsWritten, passed as a pointer that may be null. Inside a band, RunBanded walks the rows in steps of kWrittenRows (16) and calls the callback with each half-open range [first, end) right after those rows are rendered. When the pointer is null the step is the whole band, so the untold path still makes one Rows call per band. Splitting only when someone listens keeps the existing calls unchanged.

I do not want a per-row callback, which costs too much, and I do not want a per-band one, because a band may be far larger than the cache. A fixed small chunk inside the band is the middle ground. I also keep the public KV_ entry points as they are and add detail functions, LutApplyMixFourBytes and ConvertToFourBytes, each taking a blueFirst flag. ToFourBytes forwards written down both routes: the LUT mix route and ConvertInRgbaBands. Routes that write without bands are documented as not telling. The headers need to include row_bands.h for the RowsWritten type.

On edge cases: the last chunk of a band is clamped to band.end, so it may hold fewer than 16 rows. Bands never overlap, because the layout is checked for the whole plane first, so every row should be told exactly once. The callback runs on worker threads and may run at the same time from several bands, so callers must synchronise their own state.

The pool side also matters. A reader thread may post band work ahead of need while another thread posts work it waits on, and both post into the same RowBandPool. The test for that marks the reader's thread with an AheadOfNeed object and runs both kinds of work concurrently. It then checks that each index is incremented exactly 20 times, which is the number of Run calls on each side. How the pool orders or prioritises the two kinds of work is its own business; the test only pins down completeness.

For the conversion, I use 301 rows so the count does not divide evenly, and hashed 12-bit source values. The test should check three things, for both blue-first and red-first. First, the told output equals the untold output byte for byte. Second, every row is told exactly once. Third, at the moment it is told, each row's first alpha byte is already 255, which shows the callback fires after that row's pixels are written. The callback takes a mutex while it counts.